At SIMD level 3 (AVX2), the block transform pass still runs its 8x8 forward and inverse DCT and its row aggregation on SSE2, even though other strong kernels already have AVX2 versions at that level. Make those three kernels run on AVX2 when the processor supports it. Results must stay bit-identical to the scalar reference, so the output does not depend on the processor.

The header declares a scalar and an SSE2 version of dct8_forward, dct8_inverse and aggregate8, and strong_select_kernels picks the SSE2 versions from level 1. The avx2 branch already overrides sad4_row, block_energies and difference_bins, but not these three. The butterfly header is templated over a type V with + - *, and it does the same operations in the same order for float and for a four-column SSE2 vector. An eight-wide AVX2 vector fits that template and covers all eight columns of a block in one pass. That is why I reuse the template instead of writing a separate AVX2 transform. Bit-for-bit agreement then comes from the shared operation order, not from tolerance. The shrinkages stay SSE2-only because their four-lane sum is part of their contract.

I declare the three AVX2 functions here, add dct8_avx2.cpp to the butterfly header's list of includers, and set the new slots in the avx2 branch of strong_select_kernels. I also update the selection test and the header comment. The transform test should run at pitch 8 and at odd pitches, with unaligned offsets. It needs extremes of both signs, sums and differences that overflow, denormals, and zeros of both signs, and it must check each SIMD version against the scalar one by bit pattern. The aggregation test should get the same treatment.